Host-side implementations of guest library calls (memcpy, memmove, memset, calloc, realloc, strncmp, strchr, fwrite, the critical-section and wide/multibyte conversions, and the state stream bridge) check only that guest addresses are mapped. They ignore page protection. A guest that memsets a read-only page, or copies out of a page marked no-access, succeeds through these calls, even though the emulated processor would fault on the same access. I want host code that acts for the guest to follow the same read/write permissions the emulator enforces. Violations should be reported as guest errors, so behaviour does not depend on whether the access happened in guest code or in an import.

Right now every import that touches guest buffers goes through `GuestMemory::Checked(address, size)`, which hands back a host pointer once the range is backed. Page protection lives only in the CPU layer. `GuestCpu::Map` and `Protect` pass `Permissions(access)` to unicorn and keep nothing on the memory side. Whatever `VirtualProtect` sets up is therefore invisible to `Memmove`, `Memset`, `Fwrite` and the rest, and they read and write straight through it. `VirtualQuery` has a similar blind spot: for an unprotected page it decides "read-write" only from whether `Host(page)` returns something.

The fix has to make `GuestMemory` know each page's access bits, and it has to stay in step with the emulator. The obvious place is the three CPU entry points that already tell unicorn about permissions. `Map` and `Protect` record the same `access` with `SetAccess`. `Unmap` clears it and also drops any foreign page in the range. That last part lets me fold the separate `SetForeignPage` calls in `MapViewOfFile` and `UnmapViewOfFile` into `MapForeign` and `Unmap`, so the two views can no longer drift. `MapForeign` becomes page-sized only and records read|write, matching the `UC_PROT_READ | UC_PROT_WRITE` it maps with. Since `kRead`, `kWrite` and `kExecute` are now shared between memory and CPU, `Permissions` stops qualifying them with `GuestCpu::`.

Then each caller states its intent. Destinations use `Writable`, sources use `Readable`. In `Realloc` and `Memmove` that means a writable destination and a readable source. `Fwrite`, `MultiByteToWideChar` and `StateOutput` read. `Calloc`, `InitializeCriticalSection`, `WideCharToMultiByte` and `StateInput` write. `DeleteCriticalSection` only validates, and I treat it as requiring write access, the way a real delete would touch the structure. `Strncmp` and `Strchr` check one byte at a time. They therefore still stop at a terminator before reaching a protected page, and don't demand readability of bytes they never look at.

One alternative is to make `Checked` itself enforce read|write everywhere. That breaks the host's own bookkeeping. The thunk area, the oscillator table copy and the `Localeconv` block are written by the host, and probably sit on pages the guest may only read or execute. Those sites get a separate `Backing` accessor that ignores guest permissions. The thunk area also has to be explicitly `Commit`ted first, because `Map` isn't what brings it into existence anymore. The zero-or-negative-size stream case used to call `Host(address)` with no check at all. It becomes `Reach(address, 1, kRead/kWrite)`, so even that path respects protection. `VirtualQuery` switches to asking `AccessOf(page) != 0`. I still need to check that this matches the old `Host` test for committed but never-protected pages, or the reported protection changes.

Edge cases to keep: `Memmove` and `Memset` still skip the call entirely when `size` is 0, so a null or protected pointer with zero length stays harmless. `Fwrite` still rejects totals over `1u << 24` before it checks memory. Any other callers of `Checked` or `Host` elsewhere in the project need the same read/write sorting, and those may go beyond the files I'm touching now.

Tests should pin down a few things. memcpy or memset into a page protected read-only must raise a guest error. Copying or fwriting from a no-access page must fail. A realloc whose source is readable but not writable must still succeed. strchr on a string ending right before a no-access page must succeed. A mapped file view must be readable and writable through imports and must stop being so after unmapping. VirtualQuery must keep reporting read-write for plain committed pages.